When a sync tool or another program changes an entry's password while the window is open, but leaves the entry's name alone, an update from the window overwrites that new password without warning. An erase deletes the entry just as silently. The window should notice that the slot no longer holds exactly what it shows, beep, and reload the list, as it already does when the name has changed. After such a reload no line should look chosen, so a second erase only beeps and cannot remove record 1 by mistake. A normal update followed by another update must still succeed.

Today `UpdateRecord` and `DeleteCurrentRecord` rely on `listShowsStored`. It compares only the name field of the slot against the line the list was given. Any other change behind the window goes through unnoticed, such as a new password or user name for the same site. After `showListAfresh` has reloaded the list and shown record 1, the form code picks line 0 again: `Command4_Click` does it when a line was selected before and none is now, `List1_Click` does it when the selection vanished, and `Command1_Click` always reloads and selects line 0 after an erase. That leaves record 1 looking chosen, so the next erase would act on an entry the user never picked.

I want the module to remember which slot it last showed and the exact bytes it read there. `showRecord` should reset that slot to 0 before reading, so a failed read leaves no claim. A new check should require the name match and, when the slot is the shown one, a byte-for-byte match. I compare whole bytes rather than only the password field because any outside edit means the window is out of date. There is one subtlety. An update keeps the stored name bytes when GBK cannot round-trip the description, so after a successful write the remembered bytes must be the bytes actually written, not what the boxes hold. Otherwise the second update would look stale. The module also needs a flag, set by `showListAfresh` and cleared at the start of show, update and erase. With it the form can skip its reload-and-select after an erase. The two `selectLine(0)` fallbacks go away.

The tests should cover update and erase of a slot whose password changed elsewhere: the file is untouched, one beep, selection -1, and record 1's user still shown. The existing cases move from selection 0 to -1. Clicking a stale line leaves the tooltip empty. For the GBK description, a second update writes "newer" with no beep.